The VELTRANE_WORKERS override is parsed with hand-rolled strtol logic that behaves differently from how other numeric settings are read. The variable should be read with the project's shared decimal-parsing rules, so any value outside 1 through kMaxFrameWorkers, or that is not a plain number, falls back to the hardware default.

Right now FrameWorkerCount runs strtol in base 10 on the environment text. It accepts the value only if the whole string was consumed and the result is between 1 and kMaxFrameWorkers. Otherwise it falls back to hardware_concurrency clamped to kMaxDefaultWorkers. strtol has its own quirks: it skips leading whitespace, it allows a sign, and it saturates on overflow. So what this setting accepts probably differs from other settings, and the validation is copied inline. The project already has ParseDecimal in platform/decimal.h, which takes the text, a minimum, a maximum and an int64_t out-parameter. Using it with bounds 1 and kMaxFrameWorkers keeps the range check in one place, and I include <cstdint> for the int64_t.

I drop the explicit empty-string check. That is only correct if ParseDecimal rejects empty input, so I need to confirm that. I should also check how it handles whitespace, a leading sign and overflow. Tests should pin down that 1 and kMaxFrameWorkers are accepted, and that 0, kMaxFrameWorkers+1, an empty string, trailing junk and a huge number all fall back to the hardware default.